When a docked toolbar is too narrow, the buttons that don't fit drop behind the expand button. Clicking that button does not list them, and it offers no way to customize the bar. The expand button should open a popup that shows every button hidden for lack of room, taken from the bars in the toolbar's dock row. At the end of that popup should be an "&Add or Remove Buttons" submenu. It lists each bar of the row with its own button list and adds "&Customize..." when the application handles customization. Users need this to reach clipped commands and to show or hide buttons.

Right now the command bars object owns the options, the actions and the paint manager, and nothing else. When the expand button of a toolbar opens, nothing fills it. Buttons marked xtpHideWrap by the layout simply become unreachable. The toolbar side will create the expand popup on demand each time the popup opens. To do that it needs the command bars to supply the contents, so I'm putting two virtual fill methods here. A site can then override them, which it couldn't do if the logic lived inside the toolbar.

For the hidden buttons, I find the toolbar's dock bar and its row through FindRow. If the bar isn't docked, or no row is found, there is nothing to add. Then I go through every bar in that row, not just this toolbar, because wrapping happens across the whole row. I clone each control whose hide flags are exactly xtpHideWrap. I compare for equality on purpose: a button the user hid through customization carries other flags and must not show up here. Each clone gets its hide flags cleared so it is visible in the popup, and its begin-group cleared so no stray separators appear. AddClone may return null, so I check it.

The add/remove submenu gets one popup item per bar. When the bar is floating or not in a row, that is just the toolbar itself; otherwise it is every bar in its dock row. The caption comes from the bar's title with "&" doubled, so a title like "Edit & View" doesn't turn into a mnemonic. I mark the item manual-update so the normal update pass won't re-enable it. It is enabled only when customization is available and the bar is both built-in and customizable. Disabled items get no sublist. Enabled ones get a popup bar filled by the toolbar's FillButtonList and flagged as a button list. The item holds that popup, so I release my own reference after calling SetCommandBar. Last, when customization is available, I add "&Customize..." with id 35001 behind a group separator.

The button list wants to show shortcut text, which is why the command bars now needs a shortcut manager. I create a CXTPAcceleratorManager in the constructor and release it in the destructor, next to the actions. The header needs the accessor, the forward declarations, the m_bCustomizeAvail member and its setter. The new code uses CXTPControlPopup, CXTPPopupBar and std::vector, so I include them. I build the bar list in a vector because GetRow probably returns one, and copying it beats special-casing the undocked path.

Elsewhere, the expand button overrides SetPopup to build the popup each time it opens. FillButtonList restores the original controls the bar is missing and creates toggle items plus "&Reset Toolbar". CreateExpandPopup probably appends the "&Add or Remove Buttons" item, id 9122, and calls these fill methods. I still need to check that its begin-group is set only when hidden buttons come before it.

Tests should narrow the frame and confirm the popup's ids match the wrapped buttons in order, followed by the add/remove item. Those clones must be visible and have no begin-group. With customize unavailable, the submenu holds one disabled "Standard" item and no "&Customize...". With it available there are two entries: the bar with its seven-item list, all six buttons checked, and 35001 starting a group. Executing a list item should toggle xtpHideCustomize.